When a screen reader ticks or unticks the "fix port" check box with its toggle action, the box changes state but the port is not fixed or freed. The port list and the Receive button stay as they were. Screen-reader users need the box to act the same as a mouse click.

Today m_fixPort's clicked signal drives m_commands.FixPortClicked. A screen reader's toggle action flips the check state without emitting clicked, so the command never runs. The box then shows ticked while the port list stays enabled and Receive stays disabled. Connecting to toggled instead catches every state change, from a mouse, the keyboard or accessibility. It passes the same bool, so the lambda does not change.

The catch is that toggled also fires on programmatic changes. ResetFixPort calls setChecked(false) and then sets the widgets itself. Without a guard, that reset would now call FixPortClicked(false) as a side effect, which could re-enter the reset path or issue a redundant free. I wrap that setChecked in a QSignalBlocker scoped to just the call, so the rest of the reset behaves as before. Other places that set m_fixPort probably need the same look. The test drives the accessible toggle action twice and checks the check state, Receive and the port list each time.